The analog channel page today shows only its "Channel N" title. There is no way to see or change any of the record's analog settings. Users need that editor in place: bandwidth, scan, squelch level and companding; receive and transmit frequency and squelch with type, TPL, DPL and invert; unmute rule; and the digital-mode group of a mixed channel with its group list and channel code. The transmit options are needed too: DPL turn-off code, TPL reverse burst, power, busy lockout and roger beep. Each edit should write straight into the codeplug image and mark it modified. Fields that do not apply to the current squelch type, or to an rx-only channel, should be disabled.

Right now CChannelView_A is an empty CPageView. It passes a "Channel "/"信道 " title and CurrentChannelNumber to the base, and nothing else happens. The analog record sits in the codeplug image but is never shown. The digital channel page will need the same frame: a top grid, Rx and Tx columns with a frequency box each, a copy button between them, scan rows, rx-only and talkaround. So I am pulling that frame into a shared CChannelPage base, and the analog view will only add its own fields. The title moves into the base along with the rest.

In the constructor I build fields into the base's grids through addCombo, addCheck, addGroup and addSquelchBoxes, and I set an explicit tab order that follows the visual order. The mixed-channel group box holds the group list and the Rx channel code. Its visibility follows the mixed bit, both when the page loads and when the box is clicked. Loading fills the combo choices first, then sets every control from the record bytes. It also repairs a dangling Rx group list reference before selecting one.

Every handler opens an Edit scope. Edit copies the record bytes before the change and calls MarkModified afterwards only if memcmp finds a difference. That avoids false "modified" flags when a user picks a value that is already set, and it saves each handler from doing its own bookkeeping. Most fields map onto one bit or field of a byte, so the small onByte and onTriple helpers keep the wiring short. Bandwidth is stored as the index plus one in a shifted field, which matches how writeNewChannel now writes 12.5 kHz as 1 shifted by kBandwidthShift. The unmute rule is masked into the low bits of the options byte.

The interdependent fields are where the real logic sits. Changing the Tx squelch type rewrites the code byte for the new type. It turns on reverse burst for any tone type, meaning TPL and its numbered variants, and writes the burst phase bit. It sets the DPL turn-off code only for DPL. Then it recomputes enables: reverse burst is off for DPL, and it is also disabled explicitly for carrier squelch after applyTxEnables runs. Reverse burst index 0 clears the on bit and leaves the phase bit alone. The Rx type only gates the TPL and DPL boxes, invert, and the unmute rule, which is disabled for carrier squelch.

Rx-only disables every transmit field and the copy button. When rx-only is on, talkaround is simply disabled. When it is off, the talkaround rule is re-evaluated. Any change to squelch codes or invert also re-checks talkaround through analogTalkaroundAllowed, because the allowed state depends on those bytes and on the model. Copy Rx→Tx copies the squelch byte. For DPL it also carries the invert bit over. It re-runs the Tx type logic only when the type index is valid (type >= 0), and then clears talkaround.

Tests should cover a few things. Each control should round-trip its bit in the record. An unchanged selection must not mark the image modified. Switching the Tx type among CSQ, TPL and DPL should produce the expected reverse-burst, turn-off and enable states. Rx-only should disable all Tx fields and talkaround. The copy button should preserve DPL invert. Toggling the mixed box should show or hide the group.